Format readers for multi-frame pictures (GIF, TIFF, ICO) currently record the frame count and frame delay by reaching into the picture's info directly, in one case even casting away const. The picture core should let readers and callers read and set the frame count, requested frame, frame delay and the all-frames flag properly. Separately, alpha and selection planes should respect the same memory limit as pixel data.

The picture class exposes FrameCount, SetDisposal/Disposal and SetAllFrames, but no setter for the frame count, nothing for the frame number or frame delay, and no getter for the all-frames flag. So the GIF and ICO readers write Settings().frameCount and Settings().frameDelay, and the TIFF reader does a const_cast on GetInfo(). I'll add small inline accessors next to the existing ones rather than widen access to the info struct, so the readers and the GIF encoder go through one interface. The frame number stays zero-based, and readers keep refusing numbers outside the frame count. The TIFF comment about the missing setter still needs a look, since the setter will exist.

Create is moving to count the padded rows plus the palette against kMaxPixelBytes, but an alpha or selection plane takes a byte per pixel, eight times the rows of a 1-bit picture, so a picture that passes Create can still yield an oversized plane. I'll declare a private check that multiplies width by height in 64 bits, compares against the limit and sets "PICTURE_MAX_MEMORY exceeded" when over. Every place that allocates these planes probably needs to call it. Tests should pin decoded frame count and delay, an encoded delay round-trip, and a refused plane for a huge 1-bit picture.